Callers of the search API cannot find out ahead of time why a map will read oddly. A map may store its top row first, have no cells, use 16-bit pixels, have pixel bytes that end early, or have ore-search marks that read back as ore. A caller only sees puzzling search results. The caller needs a cheap way to ask, for a given map, which of these conditions apply, returned as bits.

Today the C interface lets a caller open a map and query its width, height and bits per pixel through gridseek_map_size. It also hands back the BMP bytes. Nothing tells the caller about the conditions that make cells read unexpectedly. The header's new note constants describe these, and the C++ side already has gridseek::ReportMap, whose MapReport carries notes as gridseek::MapNote bits. The ore-marks-read-black condition is different. It is not a property of the bytes alone. It comes from the map's own marksReadBlack state, so I OR that flag in separately, on top of what the report gives.

I'm exposing the report's bits directly rather than translating each one. To keep that honest, a static_assert ties each of the four public constants to the matching MapNote enumerator, so any drift breaks the build. A null map returns 0, matching how gridseek_map_size treats null. I rebuild the report from map->bytes and map->size on each call, so it reflects any pixel edits. Tests should check each bit on a crafted BMP (top-down rows, zero width, 16 bits, truncated pixel area) and check the 16 bit for a palette whose entry nearest red is black. They should also check that a null map returns 0.